The test helper that writes compiled layout items back as text keeps its own hand-written table of item names, indexed by the item kind's numeric value. This table can drift from the real list of kinds. The helper should take each name from the project's single description of item kinds, so that the names always agree with the library.

Right now `show` has a static array of names in the same order as the `ItemKind` enumerators, and it indexes that array with `static_cast<int>(it.kind)`. The enum is moving out of the layout header into a shared item-kinds header. That header describes each kind through `facts(kind)`, which gives its name, whether it is a field, and what value it writes or reads. The writer and the reader now use those facts too, in place of some of their own per-kind checks. If the helper keeps a private copy of the table, a kind that is reordered or added would quietly be printed under the wrong name. So I take `facts(it.kind).name` and drop the array.

The name is probably a `string_view` or a C string, so I build a `std::string` from it. The rest of the canonical rendering stays as it is: literals in brackets, and skips and scale handled as before. The tests that compare rendered layouts should give the same output, and that confirms the shared names match the old spellings such as "TL", "EN" and "(".